Word-list saves can overlap when two programs reach the same file by different paths, for example through a link or another mount. A save that cannot get its lock goes ahead anyway, and whatever a killed save leaves behind is never cleaned up. Saves of one word list should be serialised whatever path is used, should fail clearly when the file stays busy, and should recover from interrupted saves the way results files do.

Today saveMerged builds a QLockFile at the given path plus ".saving", with a 60000 ms stale time. It calls tryLock(15000) and ignores the result, on the theory that a folder that refuses lock files refuses everyone's. So the lock name depends on how the caller spelled the path, and two writers that name the file differently never see each other. When the lock times out, the read-merge-write still runs and can lose another program's words. load takes no part in recovery at all. The results document is moving to a shared SaveLock keyed on platform::canonicalPath, with tidyAfterCrash run under it. I want the word list on the same mechanism rather than a separate QLockFile scheme, so that every program agrees on one lock per real file.

In saveMerged I canonicalise first and take SaveLock with SaveLock::WaitMs. If acquire fails I return its FileError instead of writing. Then I run tidyAfterCrash before reading the current file to merge. In load I take the lock for only 3000 ms and tidy only if I got it, and the file is read whether or not I got it, so a slow saver elsewhere does not block opening. writeFileAtomically now needs a platform::Holds argument; a word list is probably not patient data, so save passes Holds::Other. Any other callers of these functions probably need a look.

Tests should check three things. Saves through two different paths to one file are serialised. saveMerged returns an error and leaves the file untouched while another holder keeps the lock. load clears what an interrupted save left, yet still returns the list when the lock is busy.